Screens have three problems today. When a screen fails to load its data, such as a missing Path.adt or a stored setting that is not a number, it shows the error and then stays open with blank controls and "Opening Files..." in the status panel. The user then has to exit by hand. The red busy text in the status panel is hard to read on the panel's background. A running action cannot be cancelled with Escape, and closing the window with Alt+F4 is simply refused.

What I want: after a failed load, the screen reports the error and goes back to the host. Busy text stays red but readable. Escape cancels a running action the same way Cancel does. Closing the window cancels the action and closes the screen once the action has ended.

Today a failed first load leaves the screen half alive. The error dialog appears, FirstActivation stays true, the panel keeps saying "Opening Files...", and hints stay swallowed. The next activation then retries the load. The existing screen test confirms this: after the dialog it presses Alt+X and clicks SBExit if the screen is still visible. FailedFirstLoadIsRetriedOnTheNextActivation pins the retry down. In practice the user sees a screen whose controls show nothing that is stored, and cannot save anything. Retrying on activation hides that state instead of ending it.

I am changing the behaviour so the screen closes by itself after the error. The retry test no longer describes anything we want, so it goes. The Path.adt test now only waits for the screen to disappear, with no key press or click. It records whether the screen closed by itself. It also checks two more things afterwards: that no override cursor is left behind by the busy state, and that library::ScreenOpen() reports false. Tearing the screen down from inside the activation is exactly the kind of path where a wait cursor could leak, so those checks matter. The defaults screen gets the same treatment. Its test opens without waiting for the window to become active, because the window may already be gone. A second call, made after the stored value is mended, then loads normally.

For the busy text, comparing against QColor(Qt::red) ties the test to one shade that probably does not meet a readable contrast against the panel background. I will assert what actually matters instead. The colour must still be red, meaning hue 0. Its contrast ratio against the panel's Window colour must be at least 4.5. This uses the contrast helper the frame itself will use. The test then holds whichever shade is chosen, as long as it reads.

Cancelling needs care about when each action is allowed. Escape should act only while an action runs and Cancel is visible and enabled. Otherwise Escape would do something surprising on an idle screen. Closing the window while an action runs currently ignores the close. I want the close to request cancellation and then let the close complete after the worker has finished and the screen is idle. It must not close under a running worker. Alt+X still must not exit during an action. The existing test therefore keeps the Alt+X press but loses its direct screen->close() call, and its name changes to say "NoExit" rather than "NoClosing".

The new test runs twice, once with Escape and once with close(), each fired from a timer shortly after the action starts. The worker loop reports progress up to 1000 steps with short sleeps. The test checks four things. Fewer than 1000 reports arrived, so the work was actually interrupted. Exactly one dialog appeared, saying "The action was cancelled.". The screen is idle again. The screen became invisible within the wait only in the closing variant. Comparing the visibility result against the closing flag covers both directions: Escape must leave the screen open. I reset the queued dialogs between the two iterations so the counts stay per variant.

Alongside this, the frame gains keyboard reach. Speed buttons join the Tab chain and carry their hint as an accessible name. Ctrl+S triggers Save only while SBSave is enabled, and Help gets a mnemonic. Other screens' tests that relied on the old stay-open-after-failure behaviour probably need a look as well.